The quiz window and its explanation and picture procedures are connected through too many small interfaces. The program has to act as a content source and a picture-window provider only so the procedures can find things. The window builds its procedures from a factory and hands them a view of itself. The content store is made lazily on its first read. The settings record the quiz window starts with cannot be chosen when the program is built. Tests therefore need friend access to reach states. The program should simply own the content, the procedures and the windows, with a settings record that can be given.

Today Program derives from ContentSource, PictureWindows and ProgramCommands. It keeps the ContentTable and builds the ContentStore in danni() on its first read. It also keeps a unique_ptr to the PictureWindow, which it makes on demand. MainWindow receives a MakeProcedures function. It calls that function with its own QuizView, so the PictureSlots it gets hold the view, the content source and the windows provider. Every picture or explanation call goes window → procedures → program → window. The settings record is passed to MainWindow, but Program has no way to take one from a caller.

I want the program to own things directly. The ContentStore becomes a const member, built from the table in the constructor, so danni() and its lazy creation go away. PictureSlots takes only the store and keeps the picture window itself. Program's pictureWindow() and hasPictureWindow() just forward to it, and the window stays absent until first use. The Explanation procedures also become a member. MainWindow receives both by reference and hands them the parts they work on with each call, not a stored view. That removes ContentSource and PictureWindows from Program. Only ProgramCommands remains, since the menu still has to reach the program. The settings record becomes a constructor argument that defaults to defaultRecord(). It is stored so it can probably be passed to MainWindow when the window is made.

Member order carries the lifetimes, and destruction runs in reverse. content_ has to come before pictures_, which holds a reference to it. pictures_ and explanations_ have to come before main_ and settings_, so the windows are destroyed first and the procedures outlive the window, as MainWindow now expects. The header comment about member order needs updating to say so. The constructor now builds the store eagerly, so any cost or fault in building it moves from first use to construction. Other code still needs a look: PictureSlots' new constructor and destructor, the Explanation constructor, Program's start() and constructor, and the colour window, which probably moves from AppearanceTarget to the record-item operations. Callers of danni() also need checking.

Tests should pin down several things. hasPictureWindow() is false after start() and true after the thumbnail is clicked, and the same window is returned each time. A settings record given to Program is what the quiz window reads back item by item. Destroying a Program with an open settings window, or with the picture window made, leaves no dangling reference.